An INI file that a Windows editor saved as "Unicode" (UTF-16LE with a byte-order mark) does not work with the profile reader and writer. Keys in such a file are not found, so reads return defaults. A write mangles the file by mixing in 8-bit text. Windows reads and updates these files as text and keeps them in UTF-16 on write. We need the same, so that such files keep working and every untouched character stays the same.

Today ReadString, ReadSection and WriteString all read the raw bytes with ReadFileBytes and pass them straight to ParseLines or WithKey. Both work byte by byte on 8-bit text. In a UTF-16LE file every ASCII character is followed by a zero byte and the file starts with FF FE. The section and key names therefore never match after TrimBlanks, and reads fall back to the default. On write, WithKey appends plain 8-bit "[Section]" and "key=value" bytes into a UTF-16 file, which corrupts it.

The simplest fix keeps the parser alone and converts at the edges. When the bytes look like UTF-16LE, I turn them into UTF-8 before parsing. For writes I remember that the file was wide, run WithKey on the UTF-8 form, and convert the result back to UTF-16LE before it goes through the existing temp-file-and-replace path. Teaching ParseLines about two-byte units would instead touch every helper. The conversions belong in a small shared helper so all three entry points detect and convert the same way.

The round trip has to be exact. The mark must be kept, surrogate pairs must survive into UTF-8 as four-byte sequences, and they must come back unchanged. A value the caller passes that is not valid UTF-8, such as a lone 0xC4, should be taken as Latin-1 rather than dropped. The test should build a marked UTF-16 file with U+00FC and U+1F600, then read keys from it. It should then change a key, add a key and a new section, and compare the exact bytes on disk.